When the program's own settings file cannot be written, the user is never told. This happens when Varnis.ini is read-only, when it is a folder, or when there is no writable place for it. The save returns a failure and nothing more, so the session's view, colours and place are quietly lost. The user should see one error box per session that names the file. It should not come back at every later save. The screen saver's own file stays the set-up's to report. Alongside this, the main window also gains the search ("Suchen...", Ctrl+F) with its found object marked.

Right now `einstellungen_speichern` picks the path, which is either the given file or `ini_pfad`. It returns -1 when that path is empty or its parent folder cannot be made. Otherwise it returns whatever `einstellungen_schreiben` returns. No caller shows anything, so a save that fails does nothing visible. That includes the save the window's destructor makes. The cause is only that nobody reports the failure. The header comment on `einstellungen_speichern` already promises "-1 not written", so the return value stays as it is and only the notice is new.

I'll work out the result once, then report it under a narrow condition. The result must be non-zero. `ini_pfad` must be non-empty, because an empty one means the start failed and such a start writes no settings. The path written must be `ini_pfad` itself, because the saver's file belongs to the set-up, which has its own box (`uebernahme_melden`, UI_SCHONER_ZIEL). A report only once per session needs a per-window flag. I'll add a private `einstellungen_gemeldet` next to `listen_gefuellt`. The other choice is to report on every failure. That would pop a box at each save, and again at the destructor's save. The box text is UI_EINSTELLUNGEN_NICHT_GESPEICHERT with the path put into its %s, under UI_TITEL_FEHLER. The owner is `hwnd` only while `IsWindow` holds. At the final save the window may already be gone, and then the box has no owner. The header comment should say all of this, so readers of `einstellungen_speichern` know about the single notice and about which file is reported where.

In the same header, `Himmel_DF` also becomes a `Such_Partner` for the search dialog. It needs `such_himmel`, `fund_zeigen`, `fund_zentrieren` and `suche_beendet` as overrides. It also gets `suchen_oeffnen` and some helpers: `fund_in_karte`, `fund_auswaehlen` and `fund_ringe_zeichnen`, all in a separate source file. The dialog is held in `std::unique_ptr<Such_DF>` behind a forward declaration. So the destructor probably has to be defined where `Such_DF` is complete, and I need to check that. `such_fund` starts as none (art KEINER). The search takes command 131, and the night-mode comment should say command 132.

There are edge cases to watch. A path buffer of PFAD_LAENGE plus room for the text has to hold a long path. A write that is refused must leave the old file's bytes alone. And a second call that fails again must not set the flag off a second time.

The test should cover three cases: a read-only Varnis.ini, a folder at Varnis.ini, and a data folder that cannot be written together with a user's folder that cannot be made. The last goes through the Ablage seam. In each case, two explicit saves plus the destructor's save must all return -1 where they can be checked. Exactly one message must appear, with the expected formatted text and the error title. The box must name the right file, and for the unwritable case that is the unreachable user path. The file on disk must be unchanged. Attributes and the Ablage must be restored after each case.